The test suites each carry their own temporary-folder helper, and these copies have drifted apart. The sample tests wrap theirs and expose the folder through an accessor, while other suites such as the test-config file tests reach a public `path` member directly. The tests should use one shared temporary folder helper with a single way of getting at the folder, plus the read/write byte helpers. That way a fix or change to it applies everywhere and the suites stop disagreeing.

The sample test header defines its own TempFolder class. It creates a random-named folder under the system temp directory, removes it in the destructor, and exposes the folder through a `path()` accessor. The same header also defines ReadBytes and WriteBytes. The test-config file tests, the AdditionalParams tests, the Configurate window fixture and the IniProfile tests all write `folder.path` as a plain data member. So there is probably at least one other copy of the helper with a public member. I want a single shared helper in `support/TempFolder.h`, modelled on the sample version with its private path and `path()` accessor. The sample header can then drop its class and its byte helpers and pull the shared ones into its namespace with using-declarations, so its existing callers keep compiling unchanged.

The accessor form wins over the public-member form because it keeps the folder path from being reassigned. Otherwise a test could end up deleting a different directory on destruction. That choice means every suite using the member spelling must switch to `folder.path()`. This file's uses are in the writer, round-trip, unopenable-file and unwritable-file tests, and the other suites listed above need the same switch. Nothing about the tests' expectations changes. The unopenable-file loop still passes both a missing file and the folder itself. A full build of all test targets is the real check that no stale `.path` spelling is left behind.